The drive-channel scenario ends the qor daemon named in daemon.pid by killing its whole process tree, so anything the daemon started dies with it. It should end only that one process, forcibly, and leave its children running, because daemon.pid names a single process.

Today the body that runs the scenario against the build's own qor (QOR_EXE_PATH) passes a lambda to run_drive_channel. The lambda calls platform::kill_process_tree on the pid and ignores the result, relying on the refusals for ids 0 and 1, this process and its ancestors. That tree kill reaches every descendant of the daemon, which is more than daemon.pid promises. I don't want to open-code a raw signal here. Instead I'm adding kill_process to the platform layer, with the same refusals as kill_process_tree (the two share one check). On top of it I'm adding end_daemon_process(uint32_t) to the scenario code, declared in the drive_channel header, which ignores any failure. The body then just passes end_daemon_process, and the cstdint and platform/process.h includes can go.

The header comment describing the body needs updating too. A test should fork a daemon that forks its own child. It then checks that the daemon dies by SIGKILL while the child stays alive. It also checks that ids 0, 1 and our own pid do nothing.